Scans on the emulated board draw fresh noise each time, so repeating the same scan on one board gives different counts. Tests and tools that compare a rescan against an earlier one cannot tell a real change from noise. The emulator should offer an opt-in mode, also settable from the config, in which every repeated scan returns exactly the same pages as the first.

Today each scan on a channel carries on from wherever the previous scan left that channel's noise stream. The existing seed test only shows that one seed reproduces across fresh boards and differs between seeds. It says nothing about a second scan on the same board, and that scan differs. I want a board-level switch, Board::setRepeatableScans, which takes the board mutex and forwards to the scans object's setRepeatable. Emulator wraps it, and main applies config->repeatableScans right after the PAM4 setup. With the switch on, every scan counts with the noise of its channel's first scan. I'm choosing this over reseeding or rebuilding the board, because callers would have to know seeds and would lose the rest of the board's state. The scans object still needs a look to see how it replays the first noise for each kind of scan.

The test should pin down each mode on its own board with scanConfig(7279, 7) and a large gate. It runs the scan result, sweep and vertical pages, then an eye capture followed by its capture page. It does this twice and compares page by page. Without the switch, every page must differ. With it, every page must match. This also covers the capture path through the kEyeCapture register write.